Opening a document reads the whole file into memory, whatever its size. If a user picks a huge or stray file by mistake, the editor tries to allocate all of it. Loading should refuse files far larger than any real document. The refusal should happen before the content is read. The error box should name the file and give its size, and the current document should stay untouched.

Today DSL_load calls file.readAll() right after opening. So the allocation is as big as the file, and the only failure it catches is a read error. I want a size ceiling well above any document the editor makes. I check file.size() against it first and show a box that names the file, its byte count and the bound. Then I close the file, call keepOld() and return KResult::Fail, the same way the existing read-error branch does.

The size check alone is not enough, because the file can grow between the check and the read. So instead of readAll() I read in 64 KiB chunks. The loop stops once the buffer goes past the bound, so at most one chunk too much is held. If the data ends up larger than the bound, I refuse it with its own message. That shares the branch with readFailed, and the branch picks the message.

The ceiling belongs as a constant on TDocuSaveLoad. The test makes a sparse 64 MiB file, then checks that the load fails, the old text stays, and exactly one box mentions the file name and "67108864 bytes".